When a package is refused because of a bad entry, the caller gets only a text message saying why. Callers and tests cannot tell which rule was broken without matching message strings, and the rules themselves are spread over comments and checks in several places. I want each rule an entry must follow listed in one place, and an entry check to report which rule refused the entry along with the short reason shown to the user. That way a refusal can be checked and reported reliably, including the rules the installer enforces against other entries and the folders it writes into.

Today the header exposes entryProblem in two overloads: one for a lone entry and one taking a valid entry that comes before it in a list, so the folders they share are not checked again. Both return a QString that is empty when the entry is fine. The only description of the rules is a paragraph comment covering length, the leading "\", plain names, the code page, and the "\ShipTGLs\" form for entries ending in "TGL". The component checker in the implementation returns message text per name in the same way. Nothing a caller receives says which rule failed.

I will add an enum listing every rule in order, with Kept meaning none is broken. It covers the rules checked on the text alone and also the ones the installer checks against other entries and the folders on disk: FolderOfAnotherEntry, FileInTheWay, NotAFile and LeadsOut. Keeping them in one enum gives the installer's result one field, refusedBy, whatever the source of the refusal. A small struct pairs the rule with the user-facing problem text and has ok(). I will fold the two entryProblem overloads into a single entryCheck with validBefore defaulting to empty. entryProblem stays, in its one-entry form only, as a thin wrapper so callers that only want text for a lone entry do not change. Returning a struct is better than an extra out-parameter on the old function, because the rule and its message cannot drift apart.

I am also adding one new rule, BookkeepingName. It refuses names the program uses for its own files: a leading ".vantrel-", or a dot name ending in .lock, .new, .old, .journal or .undo, compared regardless of letter case. A package must not be able to drop such a file. The component check takes an entry flag so that only package entries are held to this rule and plain path checks are not.

The installer's result needs a refusedBy field set on every refusal path, and the message texts must stay exactly as they are. Tests should assert the rule next to the unchanged message: Length for an overlong entry, LeadsOut for unresolvable links, FolderOfAnotherEntry, FileInTheWay and NotAFile for the conflict cases, plus each text rule for the hostile-entry list. The order in which rules are checked matters, since the first rule broken is the one reported.